The port list leaves out a Bluetooth serial port (rfcomm0, rfcomm1, …) that is bound but not yet connected. The user cannot pick that port, even though opening it is exactly what makes the connection. Such ports should appear in the list alongside USB and UART serial devices and be sorted with them. Consoles and pseudo-terminals should stay out of the list.

ListPresentComPorts walks the sys tty folder and takes a name only when it has a "device" entry behind it. That rule tells real serial devices apart from virtual consoles and pseudo-terminals. A bound rfcomm port has no device behind its tty until a connection exists, and opening the port is what creates that connection. So the rule drops exactly the ports the user wants to open. I keep the device test as it is and add one exception: a name that is "rfcomm" followed by one or more digits, and nothing else. I could have loosened the rule some other way, for example by accepting every tty entry or checking for a dev node. That would bring back tty0 and the pseudo-terminals, so a narrow name match is better. Because the check needs at least one character after the stem, a bare "rfcomm" is refused, and because each of those characters must be a digit, so is a name with a suffix like "rfcomm0x". An rfcomm port that is connected passes on the device test anyway. The name is still added to names, so NaturalLess sorts it with the rest.

For the test, the PortList fixture should create rfcomm0 with no device entry and expect it in the list. tty0 must still be left out.